Some fuzzFailure calls in the fuzz harnesses run past the project's line-length limit, so the formatter flags these files and the code reads unevenly. The long lines should be wrapped to the project style, with no change in what the harnesses check or print.

In the parseNumber fuzz target, the fuzzFailure call that reports a mismatch in ok or value has a first line that is too long. It needs re-wrapping so the arguments break after the ok argument and value moves onto the next line. The format string stays exactly the same, and so do the arguments and their order. The condition that triggers the message, and the output-comparison check after it, are not touched. The other harness has the same problem in its "process %s" and "ended with status" calls, so I'm wrapping those calls too.

I prefer re-wrapping the arguments over shortening the messages, because the text is what someone reads when a fuzz case fails, and it should stay the same. For the same reason I'm not adding helper functions or macros. This is a pure layout change, so no new test is needed. The only thing to confirm is that the harnesses still build and that the formatter check no longer complains.